The collector writes "HOST !unreachable REASON" or "HOST !no-token REASON" when a host gives no token. The decoder reports these as malformed tokens. They should be recognised as their own kinds of failure, with the collector's reason kept, so reports tell a dead host from a bad token.

Today `parseTokenLine` knows only token problems: `kNotHex`, `kWrongLength`, `kNotOurs`, `kTwoTokens`. A field like "!unreachable" probably lands on `kNotHex`, since the '!' is not a hex digit. `decodeOneLine` then passes only `describeStatus(line).view()` as a plain message to `failRecord`. That gives a generic invalid error and drops the collector's reason. The fix is to make these two words statuses of their own, `kUnreachable` and `kNoToken`. I keep the words as named constants, and `TokenLine` gets a `reason` view holding the rest of the line, trimmed. The reason points into the line text the same way `label` does. The decoder maps each status to a matching `decoded::ErrorKind`. It hands a `Failure` carrying kind, message and reason to both the JSON error record and the standard-error message. The old string overload of `failRecord` stays as a wrapper with `kInvalid`.

I match the words exactly, in the token's place after the host. The reason may be empty, and that is not an error. `describeStatus` still needs cases for the new statuses, and `putFailureMessage` and `putErrorRecord` need to print the reason. Tests should cover both words with a reason, an empty reason, surrounding whitespace trimmed, the JSON kind field, and a genuine non-hex token still reporting `kNotHex`.